Reading and writing a bitmap's 32-bit pixels is done separately in several places: the pixel surface helpers, the skin button's grey-icon code, and a test helper. Each builds its own top-down format and calls GetDIBits or SetDIBits in its own way, and only some check for failure. I want one shared framework routine that reads a bitmap's size and pixels top-down. It should keep alpha for 32-bit sections and report plainly when the handle is not a bitmap. I also want the handle owners' live count to be confirmed exact when owners are moved.

Today each caller repeats the same sequence. It asks GetObjectW for the bitmap's dimensions, builds a BITMAPINFO with a negative height and 32 bits per pixel, takes a screen or button DC, and calls GetDIBits. The checks differ by caller. `ReadBitmapPixels` in the pixel surface code never looks at the GetObjectW result, so a bad handle becomes an empty image by accident. It also ignores what GetDIBits returns. `SkinButton::MakeGrayIcon` checks both calls, and requires that the number of scan lines read equals the height. The test helper `IconPixels` checks nothing. The pixel surface keeps its own `TopDown32` and `BitmapSize`, and the button writes the header out field by field. Writing goes through SetDIBits with a screen DC. The logic is the same everywhere, but how a failure is handled is not.

I'm moving this into the framework as a reader that returns an optional holding the width, the height and the 0xAARRGGBB quads, plus a writer that takes the same structure and reports success. `TopDown32` moves alongside them because `Blit` still needs it for SetDIBitsToDevice. The alternative is to keep per-caller code and just fix the weak callers. That would leave three places that can drift apart again, and the button's stricter checks are the behaviour I want everyone to have. With an optional result, "not a bitmap" has one meaning. The pixel surface can turn it into an empty `PixelImage`, the button can return nullptr, and the test helper can return an empty vector. The red/blue swap stays in the pixel surface, since only that code stores 0x00BBGGRR.

The edge cases need care. A null handle and a handle that is some other GDI object must both come back empty, not as a zero-size success. A 32-bit DIB section must round-trip every byte, including alpha, because the grey-icon path depends on it to keep soft edges. A screen-compatible bitmap may not keep alpha, so only the low 24 bits can be expected back. Rows must come back from the top, so a 3×2 image with distinct values in each row shows whether the orientation is right. The button's switch to the shared reader also changes which DC is used. It no longer reads through its own DC. That is fine for reading into a fixed 32-bit format, though its `buttonDC` is probably still needed later for building the icon.

In the same test file I'm widening the move test for the GDI owners to track `Brush::LiveCount`. The test needs these checks. A move-construct must not count twice. Assigning a new brush over a live one must delete the old handle and keep the count flat. Moving an empty owner in must release the handle and drop the count back to where it started. A self-move through an alias must keep both the handle and the count. When the scope ends, the count returns to its baseline. These are the cases where a counter that was not moved along with the handle would drift.

The new test for the reader and writer should write known quads into a section made with `TopDown32(3, 2)` and read them back, checking the width, the height and exact equality. It should then do the same for a `CreateCompatibleBitmap` from the screen DC, comparing masked colours index by index. Finally it should assert that nullptr and a brush handle cast to HBITMAP both read as nothing.